The tones() table still writes two colours, "warningOrange" and "svgGray", as raw RGBA literals instead of using the shared colour palette. The same orange is also hard-coded elsewhere, for example in the sign-in warning dialogs. Every named tone should come from the one palette so the values cannot drift apart.

Today tones() maps names to colours, and almost every entry points at an AppColors constant. The exceptions are warningOrange, built inline from 0xFFF57C00, and svgGray, built from 0xFF808080, each with a comment saying where it is used. The auth controller separately writes the same orange as QColor(0xF5, 0x7C, 0x00) for its warning icons. So there are two sources for one tone. I am moving both values into AppColors, along with their usage comments, and pointing the table entries at them. I am not adding local constants here, because the controller and the widgets need the same colours and AppColors is where the rest of the palette lives.

The values must stay bit-identical: opaque F57C00 and opaque 808080, so nothing changes on screen. Other files also need to move to the palette, such as the auth dialogs, the snack bar and the calculator keyboard. A test should check that tones() still returns exactly these RGBA values under the same names, and that the table keeps its order.